The command-line tool can export a pattern bank as a PNG tile sheet with the `tiles` command, but nothing brings an edited sheet back. Anyone who draws tiles in an outside image editor has to go through the GUI or patch the ROM by hand. I want an `import-tiles ROM BANK IN.png [--palette KEY SUBPALETTE]` command that reads a sheet laid out the same way `tiles` writes it. It should use the same bank and palette choices, map its colours back to pixel values, store the tiles in that bank, and save the ROM. Unchanged sheets should leave the ROM untouched, and bad input should fail with a clear message.

Right now `runTiles` does everything inline. It parses BANK as hex and rejects anything at or above `rommap::kPatternBankCount` with "BANK is a pattern bank 0..1F". It defaults the palette key to "c:000000" and checks that SUBPALETTE is a single digit 0..7. It opens the scene through `openSceneArg`, then loads the bank with `loadChrBank` and draws a 256×256 sheet at scale 2 with `drawTileSheet`. An import command needs exactly the same argument handling, and the two must agree, or a sheet exported with one palette would be read back with another.

So I'm pulling the parsing into a file-local helper, `tileSheetArgs`, that fills a small `TileSheetArgs` struct (bank and sub-palette) and opens the scene into the caller's `Document`. It returns false with `exitCode` set, the same convention `openSceneArg` already uses, so both commands can bail out the same way. `runTiles` keeps its behaviour, and the sub-palette is now stored as a `std::uint8_t` from the start instead of being cast at the draw call.

`runImportTiles` loads the PNG with `loadBitmapPng`, reporting "Error loading file!" with the path and reason when that fails. It then loads the current bank, since the import writes into existing pixels rather than building from nothing. To decode colours it needs the exact four screen colours `drawTileSheet` uses. Rather than copying the palette arithmetic again, I'm relying on `tileSheetColours`, which `drawTileSheet` now calls itself, so export and import cannot drift apart. `importTileSheet` takes the sheet, those colours, scale 2, and the pixel array. Its failure reason is prefixed with the picture path.

I'm storing the result through `doc.edit` with an "Import Tiles" edit on `part::Patterns`, calling `saveChrBank` into the edit context's image. That keeps the write inside the document's normal edit path rather than poking the ROM bytes directly. If the edit reports `NoChange`, I return `kExitOk` without saving, so re-importing an untouched export does not rewrite the file. On any other failure I report the edit's reason, or "The tiles could not be stored" if it is empty. Otherwise `saveRomArg` writes the ROM.

Edge cases to keep in mind. A palette shorter than 32 bytes makes `tileSheetColours` return all black. Four identical colours would make the sheet ambiguous, and probably `importTileSheet` should reject it; I should confirm how it handles that. Wrong image dimensions and colours outside the four are also `importTileSheet`'s concern, so I should check its messages read well after the path prefix. Elsewhere, the command table has to grow to 17 entries with the `import-tiles` usage line, taking three positionals and allowing `--palette`.

Tests should pin these points down. First, a round trip: `tiles` then `import-tiles` with the same palette leaves the ROM byte-identical and unsaved. Second, editing one pixel of the sheet changes exactly that tile's bytes in the chosen bank. Third, a bad BANK or SUBPALETTE still gives the same usage errors for both commands. Finally, an unreadable PNG or a sheet with foreign colours fails with a message naming the file and does not save.